The world-size range check and its message ("… must be between … samples") are written twice: once in the terrain and once in scene set-up. The installed-memory query is also copied into both the terrain and the tree placement. On top of that, the terrain's draw call takes the viewer's heading and position and then ignores them. I want one shared range check, one shared memory query, a draw call without unused arguments, and header comments on the public fields that say why those fields are public.

Today `Terrain::Allocate` checks `samplesX` and `samplesY` against `kMinSamples`..`kMaxSamples` and builds its message with a local `SizeError`. Scene set-up has its own `CheckWorldSize` that produces the same text. That second check has to exist because the settings are 32-bit and get narrowed to `int16_t` before `Build`, so a value like 70000 has to be refused before it wraps. The two copies can drift apart. The clean fix is one static on `Terrain` that takes an `int32_t` and the setting key and writes through an optional `std::string*`. `Allocate` calls it for both axes and the scene calls it before narrowing. The scene's comment about narrowing moves to the call site. `Allocate`'s own check stays as a guard for other callers.

`Terrain::PhysicalMemoryBytes` and the tree set's anonymous `InstalledMemoryBytes` are the same `sysconf` code, with the same `UINT64_MAX` fallback when the values are unknown. I want a single helper in the io layer that both include, and the static comes off `Terrain`. `SetMemoryLimit(0)` should still mean the installed memory, and the comment should name the helper. The `unistd.h` includes go away with the copies.

`Draw(heading, x, y, z)` draws every patch regardless of where the viewer is, so the parameters only mislead. I'll take them out and update `RenderFrame`. Tests that call `PhysicalMemoryBytes` or the old `Draw` need a look.

Tests should pin the range check at 1, 2, 32767 and 32768, check that the message names the key and the value, and check that a null error pointer is accepted. That last point probably relies on `SetError` ignoring null, which I should confirm.